The About window's links go nowhere. The picture and the web label point to a placeholder home page, and the author label points to a placeholder mail address, so clicking any of them opens an address that does not exist. Each link should instead open a document that really exists on the user's machine: the README and the folder holding the other documents. These can be the installed ones or, when running from a build tree, those in the sources. When no documents can be found, nothing in the window should look or act like a link.

Today the window holds two file-local constants, a https home page and a mailto contact. The picture's tooltip, its pointing cursor and its click in eventFilter all use the home page. One label links to the contact under its path and another links to the home page. The existing test only checks that clicking the picture records one link with scheme "https", so it pins the placeholder in place. The addresses are simply wrong, and the fix is to have real targets rather than to tweak any wording.

I will give the window a small value holding the README URL and the documents-folder URL, with a static finder that probably calls FindDocumentation with the application directory and a compile-time LUMIGRID_SOURCE_DIR, which defaults to empty when not defined. The constructor takes these links with a default of the found ones. Tests can then pass an empty set explicitly instead of faking the filesystem. An empty README means "not linked". In that case the picture gets no tooltip and no hand cursor, clicking it opens nothing, and the labels lose their anchor text rather than keeping a dead href. Hrefs are built with QUrl::FullyEncoded so that paths with spaces or non-ASCII characters survive the round trip through label text.

The old test assertion has to change: from the build tree the picture's link should be a local file that exists and is named README.md. A new test should run once over the found links and once over empty links. It activates every anchored label and clicks the picture. With links it expects exactly three recorded links, each an existing local file, with the third (the picture's) equal to the README. Without links it expects no recorded links and an empty tooltip.